The purchase entry screen, the purchase return screen and the sale screen each carry their own copy of the after-save choice: the Save / Save & Payment / Print / Cancel dialog, printing the stored bill, opening the settling voucher, and, when modifying, announcing the change and closing. They also each rebuild the bill timestamp from the typed date. The copies already differ in small ways, and every fix has to be made several times. I want the purchase screen to offer exactly the same choices and outcomes as now, driven by one shared behaviour the other entry screens can use too.

Today PurchaseProduct::saveDialog checks for items and a ledger, then builds a MessageBox itself. Its title reads "MODIFY PRODUCT" or "PURCHASE PRODUCT". Save is the default for a new bill and Cancel the default when modifying. "Save & Payment" appears only when paymentOffered() holds, meaning the ledger is not the cash ledger and a PAYMENT_FOR_BILL opener is registered. Any answer other than S, P or R returns without saving. After a successful saveNew or saveModify it fetches savedBill(). In modify mode it emits signalPurchaseModified, prints or opens payment over parentWidget(), and closes. In new mode it prints over itself, resets with slotResetAll, and then opens payment. printBill and openPayment both do nothing unless the bill has an ID.

PurchaseReturnEntry::saveDialog is the same block almost line for line. Only refundOffered, RECEIPT_FOR_BILL, savedReturn and signalPurchaseReturnModified differ. SaleProduct keeps its own printBill and openReceipt. So the problem is duplication, not a bug. The parts that vary are few: whether we are modifying, which opener settles the bill, whether the party is cash, and how to save, fetch the saved row, announce a modification and reset.

I will move the dialog and its ordering into a shared EntrySaveChoice helper. Each screen fills in a Flow with modify, settleOpener and cashParty, plus callbacks: save, saved, announceModified and reset. askAndSave then runs the whole dialog. The shared helper also offers printStored and openForBill, so SaleProduct can drop its private copies while keeping its own dialog for now. onPrintKey in modify mode will call printStored with the row read fresh from DBAccountTransaction.

I am not folding these screens into StockDocumentScreen, even though it has a similar saveDialog. Its flow differs. It offers the voucher button only when modifying, it prints after every new save, and in modify mode it prints the stored row without saving. Merging it would change what the purchase screen does. The callback struct keeps each screen's own save and reset logic where it lives and shares only the ordering.

Several details must survive the move:
- Print has to happen before the reset, because the reset clears the bill.
- Payment has to open after the reset, so the new voucher sits over a clean screen.
- In modify mode both print and payment must use parentWidget(), because the screen closes.
- A failed save must stop everything, with no announcement and no close.
- The ID > 0 guard has to move into printStored and openForBill.
- The save callback reads m_mode when it runs rather than capturing it early. That is fine, since the mode does not change while the dialog is open.

billTimestamp goes to EntryScreenParts::typedDateTimestamp. It should keep parsing the typed date with the dd/MM/yyyy format, fall back to Clock::today() when the date is invalid, and add the clock's current time of day. The sale screen used SalePosting::timestampOf instead, so it needs a check that switching it to the shared helper gives the same value. Afterwards the CustomPrintManager and MessageBox includes become unused here, and paymentOffered, printBill and openPayment should leave the header.

Tests should cover the following:
- The Save & Payment button is hidden for the cash ledger and when the opener is not registered.
- Cancel or Escape saves nothing.
- A failed save neither resets nor closes.
- A new save with Print prints before the reset.
- Save & Payment resets first and then opens the voucher with the stored row.
- A modify announces the change exactly once and closes.
- The timestamp falls back to today when the typed date is invalid.